ASCII upper-casing and case-insensitive comparison are written out again and again across the codebase. There are private upper_ascii, upper and upper_case helpers, inline loops, and a same_letters comparer, and some use std::toupper while others use an explicit a–z check. These copies can drift apart and are tedious to maintain. The behaviour should be defined in one place and used the same way everywhere, including the directory listing's case-insensitive name lookups.

In this file, DirectoryListing keeps two maps. exact_ maps each entry name to its index. twins_ maps the upper-cased name to an index, keeping the index of the lexically smallest name when several names fold to the same key. The constructor, find and take_change all build that key with a file-local upper_ascii, which copies the string and maps only 'a'–'z' to upper case. The same loop lives in several other files under different names. A few of those copies call std::toupper, which depends on the locale, and I want one shared definition in a core header.

I'm replacing upper_ascii with a shared upper_case that takes text and returns an upper-cased copy. A shared helper that changes the string in place would fit the area-table caller, which currently modifies its own string. But most callers here want a new key string, so returning a copy fits better. That caller can simply assign the result back. With upper_ascii gone, the anonymous namespace here is empty and can stay for now.

The main thing to get right is that the shared function changes only ASCII a–z. If it touched bytes at or above 0x80, or depended on the locale, twins_ keys and the CRC-based keys elsewhere could change. Persisted index values from index_name_key would then stop matching. A test should check that lookups by a name in the other letter case still find the entry, that non-ASCII bytes pass through unchanged, and that a known CRC key stays the same.